Finding where the user's INI settings file lives currently opens that file through QSettings just to learn its name. The file is read before the store gets to look at what kind of file it is. The path should be worked out without touching the file, so that the check comes first.

Right now `userSettingsFile()` builds a temporary INI `QSettings` for the user scope with organisation and application "korvida", then returns its `fileName()`. Building that object reads the file at that path. The rest of this file treats the path carefully: a missing file is created on the first write, a regular file is read, and other kinds are probably refused. Because of the temporary object, the contents are read before any of that checking happens. If the path is not a regular file, for example a FIFO, the read could even block.

Instead I will build the path myself: `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/korvida/korvida.ini". That gives $XDG_CONFIG_HOME/korvida/korvida.ini, the same place a user-scope INI `QSettings` uses on Linux. On other platforms the two locations may differ, so that still needs a look. Any custom path set with `QSettings::setPath` would no longer be honoured. If `writableLocation` returns an empty string, the result becomes a root-relative path, which I should probably guard against. A test should set XDG_CONFIG_HOME to a temporary directory and check two things: the returned path is the expected one, and asking for it leaves an existing file or FIFO at that path unopened.